A text box cannot serve as the in-place editor of an editable list box row. Today only the list's own machinery can edit rows. A text-editable list row should hand its text to a text box, read back what the user typed, and commit it once the box has validated the text, not on every keystroke.

Today LTextBox derives only from LControl. It has SetText, which emits NID_TEXTBOX_TEXT_CHANGE on success, and validation that raises NID_TEXTBOX_VALIDATED. The list-row editing contract, IListItemEditor, is what the list probably uses to find an editor for a row. It wants a commit notification name, a getter for the text and a setter for the text. I make LTextBox implement that interface alongside LControl, the same way LNumericUpDown does with LPanel. GetEditText simply returns GetText. SetEditText calls SetText and returns 0. The commit notification is NID_TEXTBOX_VALIDATED rather than the text-change one, so a half-typed value is not written back to the row. The numeric editor commits on each value change instead.

I leave ApplyListItemParams at whatever the interface provides by default, which I still need to check. The text box has no row-specific parameters of its own. A test should check three things: setting the edit text changes the box text, the edit text reads the box text back, and the reported commit notification is the validated one.